The Qt test fixture header does not match the formatting style used elsewhere in the tests. Access specifiers sit at the left margin and a loop body shares a line with its condition. It should be brought into line so reformatting causes no noisy churn.

The fixture class `QtAppTest` currently puts `protected:` and `private:` flush left. `PumpUntil` keeps its `while` condition and its `PumpFor(5)` body on one line. The test sources that use this fixture are probably being reformatted to the same style at the same time. Under that style, access modifiers are indented by two spaces and short loop bodies go on their own line. If this header is left as it is, running the formatter later will rewrite it on its own and bury real changes in unrelated noise.

I am only touching layout here, so this is whitespace only. `SetUp`, the static `argc_`/`name_`/`argv_` members and `PumpUntil` keep exactly the same meaning. The loop still pumps in 5 ms steps while `done()` is false and `clock.elapsed()` is below `timeoutMs`, and then returns `done()`. No new test is needed. The existing suite that relies on `PumpUntil` should behave identically, and a further formatter run over the file should leave it unchanged.